The zstd image loader depends on a zstd size query that lives only in the library's experimental, static-linking-only API. That ties the build to particular zstd setups, such as a shared system libzstd. Oversized images must still be refused before any memory is taken.

Before decompressing, readFromZstd asks ZSTD_findDecompressedSize for the total size the buffer declares. If that size is known, valid and greater than buf_size, it prints that the image holds more than the most that can be loaded. The query walks every frame. It is declared only in zstd's advanced section, which needs ZSTD_STATIC_LINKING_ONLY, and that is the dependency I want to drop. ZSTD_getFrameContentSize is part of the stable API and returns the same UNKNOWN and ERROR sentinels, so the existing comparison stays as it is. I also reword the comment to say that only the first frame is measured.

The trade-off is that this check now covers only the first frame. Whether later frames are held to buf_size during decompression itself still needs a look. I also need to check whether a ZSTD_STATIC_LINKING_ONLY define before the zstd include can now go. Tests should pin three cases: a single-frame image whose declared size exceeds buf_size is refused before decompression, a frame without a size still proceeds, and an image that fits loads normally.